Queries asked while a stream message or stop is waiting are ordered in two ways: those asked earlier go before the pending message, those asked later go after it. That split lets a query stand between a waiting stream message and its stop. Every waiting query should go before the pending stream message or stop, and the running stream's replies should still be taken while a query goes.

Today CDspInterface remembers in queries_first_ how many waiting queries were asked before the latest SendMessage, SendTable or RequestStop. QueryGoesNext only lets a query out ahead of a pending message while that count is above zero; the rest wait behind the message. SendPending also stops taking the running stream's replies as soon as a stream message or stop waits, even if a query is the next thing to go. The result is a queue with two halves. A query in the second half ends up after a stream message and can sit between that message and the stop that follows it. I want one rule instead: queries always go first. So I drop queries_first_ and QueryGoesNext. StateStep then stages a query whenever one waits, no query is already taken, and a send is requested or nothing is staged. SendPending clears accept_replies_ only when no query waits, so an upload's acknowledgements still arrive while queries go.

The counter updates in SendMessage, SendTable, RequestStop and StageQuery go away with it, and the header comment needs rewording to match. The test AQueryAskedBehindAStreamMessageFollowsIt asserts the old order, so it has to go. A test should instead pin that a query asked after a held stream message is sent before it. AWaitingQueryGoesBeforeTheStreamMessageAndTheStop already covers queries asked before the message.